Vacated areas, the places the pointer has left, wait for drawing that began after they were left before they count as settled. Each drawing report cuts the drawn rectangle out of every place it meets. Those pieces never merge again, so drawing in a fine pattern across a place can split it into ever more rectangles, and every later report walks all of them. The work per report, and the memory, can then grow without bound. The list of pieces should stay small, and ordinary reports should not touch the heap. A place that is cut too finely may simply wait for its deadline.

Right now each TArea keeps its Place in a std::vector<QRect>. Cut writes the remaining pieces into a shared FScratch vector that TVacatedAreas owns, then swaps it with Place. Every rectangle the drawn rectangle meets is replaced by up to four pieces: the bands above and below, and the strips to the left and right between them. Nothing ever joins pieces back together. So a place under a fine drawing pattern keeps fragmenting, and every Drawn call that passes the Meets bounds check pays for the whole list. Swapping with scratch also moves heap storage back and forth between the area and the shared vector.

I will put a cap on the size. If Place already holds more than MaxPieces, 64, Cut returns and leaves the place unchanged. That cannot give a wrong answer, because the place still holds at least as much as it really does and it still settles at its Deadline. It only settles later. Merging pieces, or going back to a region, would keep the answer exact, but either one brings back the arithmetic and allocation this structure exists to avoid. Since the check comes before the cut, one cut can push the count past the cap by up to three times the current size. After that the size stays fixed.

To keep the common case off the heap, Place becomes a QVarLengthArray<QRect, 8> and Cut builds its result in a local QVarLengthArray<QRect, 16>, then copies it back into Place. That means FScratch and the Scratch parameter of Cut can go, along with the header's vector include. The header needs QVarLengthArray instead. Drawn has to use isEmpty where it tests for an emptied place, and the removeIf predicate does too. Bounds is still rebuilt from the pieces after every cut. The copy from Out to Place costs a little, but it is at most a few hundred QRects.

A test should draw a checkerboard of one-pixel rectangles over an area and check that the piece count stops growing near the cap. It should also check that such an area still settles at its deadline, and that a single drawn rectangle covering a small place still empties it and removes it.